When tests run side by side, each in its own runtime folder (ZORVEL_RUNTIME_DIR), a program started by one test shows up as running to every other test. So one test's mode switcher looks like another test's running switcher, and tests interfere with each other. Under test, a runtime folder should act as a session of its own: only processes started with the same folder should count as running.

Today process_ids walks /proc and returns every numeric entry, so find_process_id_by_name sees every process with a matching name on the machine, including ones launched by parallel tests under a different runtime folder. That is the cause of the cross-talk. The fix belongs in the process listing. When ZORVEL_TEST is set and ZORVEL_RUNTIME_DIR has a value, I keep only those pids whose /proc/<pid>/environ holds exactly ZORVEL_RUNTIME_DIR=<folder>. Environ is a NUL-separated block, so I compare whole entries rather than searching for a substring; that way a folder that is a prefix of another does not match. If environ cannot be read, the process is excluded. Outside test mode nothing changes. Doing the filtering once, in the listing, covers every caller and avoids patching each name lookup on its own.

The test needs to show both sides. I copy SysHelper under a unique name and launch it with WinExec while ZORVEL_RUNTIME_DIR points at a run-a folder. I hold it with hold_helper, check that find_process_id_by_name finds it, then switch the variable to run-b and expect 0. Afterwards I restore the earlier value of ZORVEL_RUNTIME_DIR, or unset it if it was empty, and close the hold. This probably relies on the fixture having ZORVEL_TEST set already, which is worth confirming.